The test suites each carry their own copies of two small helpers. One runs an action and reports the message of the expected exception, or "(no error)" if nothing is thrown. The other polls a condition until it holds or time runs out. These copies differ slightly in limits, sleep intervals and whether a result is reported, and they keep multiplying. The DevTools tests here have a hand-written retry loop and a hand-written try/catch. I want them to use the shared support helpers so every suite waits and reports errors the same way. Then a fix in one place reaches them all.

This test file has a local ErrorOf that runs the action, catches DispatchError, returns what(), and otherwise returns "(no error)". It also has two counted polling loops. LiveMembersOfGroup scans /proc up to 200 times. Each pass counts processes in the given group that are not zombies, breaks when the count is zero and sleeps 10 ms between attempts. The navigation test in LoadingNavigationAndFailures loops up to 500 times, sleeping 10 ms first and then reading the title once readyState is complete, until the title is "Right". Both loops express a deadline as an iteration count, and the same shape appears in other suites under names like Awaits and WaitUntil.

I'll make the local ErrorOf a thin forward to check::ErrorOf<DispatchError> from support/ErrorOf.h. I keep the local name so the many call sites stay untouched. The two loops become check::WaitFor calls from support/Wait.h, each taking a condition lambda, a time limit and a poll interval. I'm not going to add a new local wrapper: the whole point is to stop each file growing its own. For /proc, I pass 2 seconds and 10 ms, which matches the old 200 times 10 ms budget. For the title, I pass 5 seconds and 10 ms, matching 500 times 10 ms. The condition lambdas assign the captured live and title variables on every call. The function still returns the last count, and the test still asserts on the last title, so a timeout produces the same informative failure as before.

A few details need care. The old title loop slept before its first check, while the new helper probably checks first, which only makes things faster. The /proc scan sets live to zero at the start of every pass, so a stale count never leaks across attempts. I ignore WaitFor's return value in both places, because the caller's own assertions judge the outcome. The exact time accounting inside WaitFor, such as whether it checks once more after the deadline, is worth a look, but neither test depends on it.

Other suites change along with this file. The WinInet tests drop Awaits in favour of WaitFor with 10s and 5ms. The extension driver drops WaitUntil and passes a shared 100 ms poll. Other ErrorOf copies forward to the shared template. These tests are already the checks. What has to hold is that they still pass, and that on a timeout they still report the last observed value.